Card borders in tests and tools are set with bare numbers: frame_type 0 and img_type 2. A reader cannot tell that these mean a picture border drawn with its own alpha. The settings should read by name so test fixtures and tools say what they build.

Right now SaveCardTemplate in this test helper sets a border with layer.frame_type = 0 and layer.img_type = 2. The same bare numbers appear in the sample-template writer and the border tool, and project.mode = 1 appears alongside them. Nothing in those lines says which number means picture versus solid border, or black, white or alpha background. I am giving the CLayer header named enums, BorderKind and BorderPictureKind, typed as std::int32_t with values fixed to the ones already stored. Files written before keep loading and saving unchanged, and the fields can stay plain std::int32_t. A strong enum class would force casts at every stored-as-is use, so I am using a plain enum. The default img_type becomes kWhiteIsBackground, still 1.

In this header I also swap the gfx/canvas.h include for gfx/pixel_drawing.h, as the other users do. That rename probably happens across the project, so every remaining include of the old header still needs a look. Since the values are unchanged, the tests should keep passing as they are. A check that the saved ini still holds 0 and 2 for these fields would pin the stored format down.